The main window's "Graph" button does nothing today. frmVolt and frmTuner are bare windows with no contents. Pressing Graph should compute the voltage, current, resistance and reactance curves along the line and show them in the graph window. The curves should use the transmitter power typed in the tuner window. The "Tuner" button should open that tuner window, so users can see how power and load behave along the feedline.

Right now the main window holds frmVolt and frmTuner as plain form::Window objects that carry only a name and a caption. That is enough for saving and restoring their positions in TL.DEF, but they have no fields, no chart and no behaviour. cmdGraph has nothing wired to it. I am replacing the two members with real GraphWindow and TunerWindow classes, each owning its form::Window as a public `window` member. Subclassing form::Window would be the other option, but keeping it as a member lets the geometry code in LoadDefaults, WriteDefaultFile, StateLines and SaveDefaults keep working on plain windows once it switches to `.window`. GraphWindow needs the host, so it has to be constructed in the initializer list. I am adding CalcGraph, which gathers the main window's entries and frmTuner.txtTxPwr into inputs for ComputeGraph. The GraphResult is stored in graph_ and exposed read-only through graph() so views and tests can reach it.

Tests should pin down several things. At zero power the impedance curves must still be computed, with the power taken as 1 inside ComputeGraph. A zero length must fall back to the tiny length. The stored geometry must survive the round trip through TL.DEF unchanged. The Tuner button should open the tuner window modeless.